Listing groups over TLS (--list-groups) against a server whose certificate no authority vouches for, such as a self-signed INN, only works if the user passes --ca-file. Without that, the user has no way to accept the certificate for that one server. The engine pass and the setup window are getting a way to trust such a certificate per server, kept in vorpa-trust.txt. The group listing must honour the same trust. Until the certificate is trusted, it should show the certificate on a line of its own and refuse in words. Trust given for another port must not count.

The group-listing tests already cover TLS listings with and without a login from ~/.netrc, and each row has an expected exit code and message. None of them covers a server whose certificate is self-signed when no CA file is given. The engine and the setup window now learn to accept a certificate the user has trusted for a server, stored through TrustedCertificates and saved to the data folder. The --list-groups path has to go through the same check. If it doesn't, the pass works but the listing still fails. It also has to report the refusal in the same words the pass uses.

I'm adding one test rather than another row in the parameterised TLS table. The test has two runs with a trust file saved in between, and a table row doesn't fit that shape. I save the trust with TrustedCertificates::save into QDir::currentPath(). That is the working directory the engine reads from, as the other tests do. I take the fingerprint from TestCertificate::fingerprint(innServer().caFile()), decode it from hex and hand it to trust().

The edge case I care about is the server key. The first run trusts the fingerprint for localhost on port + 1 only. That must still be refused with exit code 1, and no ServerGroupList::fileName may be written. This shows trust is keyed by host and port and not by fingerprint alone. The refusal has two parts. On stdout there is a line of its own starting with "certificate of localhost:<port>: for "localhost, 127.0.0.1", issued by "localhost", valid from ". The same line ends with ", not trusted: self-signed". On stderr the reason says the certificate of localhost:<port> is self-signed. I match pieces of the line with HasSubstr because the validity dates depend on the fixture's certificate.

The second run also trusts the exact port, saves again, and expects exit code 0. It also expects that "not trusted" no longer appears in the output and that the fresh group is in the saved list. The engine code still needs a look to confirm that --list-groups prints the certificate line and consults the trust file. For the test, I add includes for TrustedCertificates, TestCertificate and QDir, and bring in ::testing::Not.